The About picture is a drawn image. Assistive technology today gets only one flat block of plain text for it, with nothing saying where each part is drawn. A screen reader cannot tie the heading, the notice, the web address or the mail address to its place in the picture, so it cannot highlight them or let the user move among them. Each part should come through as its own labelled passage with its on-picture area, much as the Help picture now exposes where its text is drawn.

Right now AboutPicture::plainText() builds one string. It puts "Lyravox " and byLine(), then the notice lines joined with spaces (they break only where the narrow column does, so they read as sentences), then webAddress() and mailAddress(), all separated by newlines. That is fine for reading aloud, but it gives no geometry. I am giving HelpPicture per-character rects, and the About picture needs comparable spatial information. Per-character rects seem a poor fit here, because the notice is re-flowed into sentences and no longer matches the drawn lines. So I am replacing plainText() with passages(). Each passage pairs its text with one rectangle.

The heading spans the full widthPx from headingCapTopPx, 50 px tall. The notice starts at noticeLeftPx and noticeTopPx, is widthPx minus noticeLeftPx minus textRightMarginPx wide, and is noticeLineCount times noticeLinePitchPx tall. The two addresses sit at x 8, one addressPitchPx apart. I am also adding the labels "Web address:" and "E-mail address:" and a comma after "Lyravox" so they read well. The header needs the Passage type declared, and callers of plainText() probably need updating. A test should check that there are four passages, check their texts, and check that the rects lie inside the picture without overlapping.